The Wi-Fi state file keeps every session the server has in memory, including revoked ones and ones past their 24 hours. Loading already throws those away, so the file only grows with dead entries that a restart would drop anyway. The file should hold only the sessions that loading would keep. Separately, a revision read from the file is taken as long as it is higher than the current one, however large. The interface reads revisions as JavaScript numbers, which are exact only up to 2^53, so a larger stored revision should not be adopted.

Today `contenuEtatWifi` writes `etat.sessions` into the JSON exactly as it is, and `enregistrerEtatWifi` has no notion of the current time. The filtering happens only on the way in: `fusionnerEtatWifi` skips anything that is not an object, is marked `revoquee`, lacks a positive `expire_le_ms`, or has `expirationMs(session) <= maintenant`. So revoked and expired sessions are written out on every save and dropped at the next load. The revision check in `fusionnerEtatWifi` has only a lower bound (higher than the current value) and nothing above it.

I want save and load to agree on what a session worth keeping is, so I pull the load condition into one small predicate in an anonymous namespace and use it from both `fusionnerEtatWifi` and `contenuEtatWifi`. That way the two cannot drift apart. The sessions module's validity check also looks at inactivity, and I do not reuse it. Loading has never applied inactivity, and the file should match exactly what a restart keeps. I filter into a fresh array while writing instead of pruning `etat.sessions`, because the state is passed as const and the in-memory list stays untouched. If `etat.sessions` is not an array, the file gets an empty array. Expiry is strict: a session whose expiry equals `maintenant` is neither written nor loaded.

For the revision, I add an upper bound of 2^53, stated in the header beside the function's documentation. A stored value equal to the bound is accepted, and anything above it is ignored, leaving the current revision in place. The header comments for `contenuEtatWifi` and `fusionnerEtatWifi` need to describe both rules.

Because `contenuEtatWifi` and `enregistrerEtatWifi` now take `maintenant`, every caller must pass the current time. The call sites elsewhere in the project still need a look so they pass the same clock the rest of the request uses. Tests should cover these cases:
- The written content leaves out revoked sessions, expired sessions, sessions expiring exactly at `maintenant`, and non-objects, while keeping live sessions unchanged.
- A save followed by a load round-trips the kept sessions.
- A revision exactly at 2^53 is adopted, while one just above it is ignored and a lower one still does not replace a higher current revision.